In the outline numbering style, a row that shows the same number as an earlier row starts its task numbers over. Two tasks can then get the same label, for example "1.1" twice. Numbers should continue across rows that share a shown number, so every task's label stays unique.

Today the outline style (style 2 in TaskNumbersByStyle) builds a label from the row's shown number plus the task's place within that row. Row 2 shows row 1's number, so its place counter starts again and collides with task A, and the case expects "1.1", "1.2", "1.1", "1.3". The root cause is that the place is counted per row, not per shown number. I could give row 2 a distinct number of its own, but displaying row 1's number there seems intended. So I will keep one place counter for each shown number and let tasks in later rows with that number carry on after the tasks already numbered. With that change the outline case becomes "1.1", "1.3", "1.2", "1.4".

The fifth task, labelled ".1", has no row number and should stay as it is. The rank style and the indented style keep their current expected strings, and I want to keep them that way. I also need to check how the counter is ordered across rows, because tasks are numbered in row order, not in the order they are listed. I will rename the test case so it states the no-repeat rule, and add a comment explaining why row 2's tasks pick up after A. Any other caller that relies on the per-row place probably needs a look too.